Replacing the current scene with a freshly loaded model file only works through the Qt document object, so this load-then-swap behaviour cannot be exercised or reused without the GUI document. It should be callable directly on a scene, with unchanged behaviour, so it can be unit-tested headlessly.

Today TDocument::ReplaceSceneWith reads the model, converts it into a throwaway headless TScene so that nothing reaches the GPU unless conversion succeeds, and bails out with false on failure. On success it resets scene_, moves the loaded elements in, gives each a fresh uid from scene_.nextUid, sets currentElement to 0 and copies adjacencyWidth. It then tells the host via ModelFileWasRead and ClearFootprints. All of that is scene logic, but it sits in a QObject method next to the emit, so a test would need the whole document. I will move it into a scene-level function that takes the target scene, the parsed model, the file name, kind and scale. TDocument keeps only the file read and the sceneReplaced signal, since signalling is its own concern.

Tests should pin several things. A failed conversion returns false and leaves the target scene and host untouched. A success swaps the elements, assigns new uids, resets currentElement, carries over adjacencyWidth and calls both host hooks. I still need to check whether ResetScene rewinds nextUid, because that decides which uids a test should expect. Building binary PLY input will probably be shared between test files, so the little-endian byte helper likely belongs in a common test header rather than inside the PLY reader test.